When a sign-in key, app secret, redirect URI, app ID or resource key is refused at startup, the error message repeats the refused value. It repeats it whether the value came as "--flag value", as "--flag=value" or from its environment variable. These values should never appear in output: the error should name only the flag or variable. Errors for ordinary settings can still quote the value, but raw control characters such as newlines or escape sequences must not reach the terminal or log, where they could split the message or forge another line.

Today, when an environment variable's value fails `set`, `Settings::parse` builds "bad value of " plus the variable name, then ": " and the raw value. So a refused `ORVANDEL_QZONE_APP_KEY` is printed verbatim, and a value containing "\r\n" produces a second line that can look like a separate error. The command-line path has matching error sites, including the unmatched-flag branch. I still need to check exactly how each one words its message, and whether a mistyped "--flag=value" echoes everything after the equals sign. The test expects only "unknown option --weibo-app-secert".

I'll add a `secret` field to `Option`, defaulting to false, and set it on `kAppKey`, the Weibo key, secret and redirect URI, the Qzone ID and key, and `kCczKey`. Keeping the mark in the option table puts it next to each definition, so a new key can't silently miss a separate list of names. I won't drop the value from every message, because for `--server` or `--idiom` the refused text is what the user needs to see. One helper, `badValue(option, name, value)`, builds the message: it always names the flag or variable, appends the value only when the option is not secret, and passes the value through `host::Log::escaped`. I need to confirm that function writes control bytes as lowercase \xNN, because the test depends on that exact form. The environment loop and each argv error site should all call this helper, so the three forms can't drift apart.

The unknown-option message must stop at the flag name even when "=value" follows, since a mistyped secret flag is never matched and so is never marked secret. A redirect URI with a tab and a resource key with a trailing field are refused too, and must be named without their content.

The test goes through every secret option in all three forms. Each value carries a marker, five of them also an embedded forged "bad value of --server" line, and the error must equal exactly "bad value of " plus the name. The environment variable is unset after each parse so later cases aren't affected. Plain values check the escaping: "\r\n" in `--server` becomes \x0d\x0a, and ESC in `--idiom` becomes \x1b, so the message stays on one line.